The window-routine tests can't give the fetch service its own settings, such as a shorter XML time-out. Today they have to change a process-wide setting and restore it afterwards. Each test context should carry a fetch service built from the test's own settings, so one test's settings can't leak into another.

The fixture builds a window, creates the search controls on it, and wires them into ctx.ui. It wires the panes into ctx.ui, and the fetcher, the network state and the browser into ctx.services. It has no fetch service of its own. Blocking fetching is becoming an object built from options, including xmlTimeoutMs, where it used to be a static busy flag and a static XmlReader time-out. The context therefore needs a pointer to a fetch instance. I give the constructor the fetch options, construct the member from them, and point ctx.services.fetch at it. That replaces the hostile-server tests setting a global and resetting it in cleanup.

The header needs care. The fetch member is initialised after LB_Total2, so it should be declared after the controls. If the fixture's WebFetcher takes the fetch pointer, as the window's m_inet1 now does, the fetch member must also be declared before it. That still needs a look. A default argument probably keeps plain ContextFixture() callers compiling. A test should show that a routine waiting on a silent server gives up after the fixture's xmlTimeoutMs, not after the program default.